On the Assessment screen, when a quantity typed into the grid is too large and the user clicks Save, the refusal appears but the save still goes ahead. The click should stop at the refusal and save nothing, as it already does on InPatient, LateCharge and Receivable.

Today frmAssessment::eventFilter calls settleQuantity() when txtEntry loses focus and throws away its result. A click on cmdSave takes focus away from the editor, so settleQuantity refuses the oversized quantity. Nothing tells the command that its click caused that refusal, so the click goes on to cmdSave's handler. The fix is to keep the widget that focus is moving to, which QApplication::focusWidget() already reports during FocusOut. When settleQuantity returns false, I pass that widget to noteEditRefused, which the other forms probably use so the clicked command then does nothing. Taking the target from focusWidget rather than from the event keeps this working when the user tabs away and no button is involved. I need to confirm that noteEditRefused copes with a null or non-command widget.

For the test, I add an Assessment row to the OneTableOverTheGrids table. It clicks cmdSave and expects "0 rows", the tooLarge message and a state string of fifteen zeros, which pins down that nothing is saved or changed.